The second-order kinematics tests have no check against a known closed-form result for bound potentials in deep water. Without one, a wrong sign, a wrong depth decay or a misplaced spectrum entry in the sum and difference potentials can go unnoticed. What is wanted is a test on a single pair of deep-water waves travelling the same way that compares the computed velocity-potential spectrum with the analytic answer at more than one depth.

The existing second-order kinematics suite has a parameterised family of level cases and a sea-at-rest check. None of them compares get_phi_hat against a formula. For two deep-water waves following each other with k1 > k2, the sum harmonic carries no bound potential. The difference harmonic carries −a1 a2 ω1 exp((k1 − k2) z) sin(θ1 − θ2). That closed form fixes the sign, the amplitude and the decay with depth, so it makes a sharp reference. I use so_setup with 32 x modes, one y mode and depth −1.0, which I take to mean deep water. I put amplitudes at x modes 5 and 3, which gives k1 = 0.5 and k2 = 0.3 with dkx = 0.1. The sum then sits at mode 8 and the difference at mode 2.

In the half-spectrum convention, sin(dk x) has coefficient −i/2. So at index (2, 0) the real part should vanish and the imaginary part should be 0.5 a1 a2 ω1 exp((k1 − k2) z), where ω1 = sqrt(g k1). The modulus at (8, 0) should be zero. I check z = 0 and z = −1.5 so that the exponential decay is pinned as well, not just the surface value. The tolerance is 1e-15, since these values are small and exact. Both amplitudes sit far above second_order_participation_threshold, so both components take part in pairs. I evaluate at t = 0 so the phases are zero.